The journal's pruning reads the current batch id without the lock that guards it. A change can start or end a batch on another thread while pruning runs, so pruning may act on a stale or torn value. It could then delete the batch that is being built. Pruning should read a consistent current batch and always spare it.

Prune deletes batches older than the horizon and then, while Kept() plus room exceeds maxBytes, trims the oldest batches that still keep old bytes. Both statements exclude the running batch with "id != ?", and they bind batch_ directly. batch_ is written under mutex_. Begin sets it through EnsureBatch and zeroes it when not inBatch_, and the refusal path zeroes it too. Prune reads it without taking that lock, which is a data race. The two statements could also see different values, so the batch spared by the first might not be spared by the second.

I'll take mutex_ once at the top and copy batch_ into a local, current. Then I release the lock and bind current in both statements. I don't hold mutex_ across the SQL, because the declared lock order has the database work done under dbMutex_ and not mutex_, and holding it would stall every change behind a prune. The snapshot can go stale, but a batch started after it has no old rows yet and a recent time. The age delete probably spares it for that reason, but the size loop still needs a look. A test should run changes concurrently with Prune and check that the batch being built survives.